The scenario parser and several neighbouring sources are wrapped inconsistently. Many function signatures and conditions are broken at an older, narrower width even though they would fit on one line under the project's current formatting style. At least one line, the `flat.count` check in the bar parsing, is longer than the style allows. Running the formatter over these files therefore produces a large diff, and that noise gets mixed into unrelated changes. The sources should be brought in line with the current style so the formatter leaves them untouched. Behaviour must not change.

Today the parsing functions in this file (`ParseChart`, `ParseColours`, `ParseStepObject`, `ParseResearch`, `ParseAction`, `ParseStep`, `ParseVisibleRange`, `ParseScenario`) put their last parameter or two on a continuation line. The compound conditions in `ParseVisibleRange` and `ParseScenario` are spread over four and two lines respectively. Under the wider limit the style now uses, almost all of these fit on one line. The reverse case also exists: the `ReadInteger` call guarding `flat.count` sits on one line together with its `return FailIn(...)`, and that is longer than the limit, so the formatter wants to move the return onto its own line. The likely cause is that the column limit was raised while the existing sources were never reformatted to match.

I'll run the formatter over every affected source instead of editing by hand. Hand edits would miss lines and could disagree with what the tool produces. Running it file by file as each file happens to be touched would leave the inconsistency in place for a long time and keep mixing whitespace churn into real changes. Lowering the limit again to match the old wrapping is also wrong: it would undo a deliberate style choice, and the overlong `flat.count` line would still need fixing.

The change also has to reach the matching header. There the `StepAction` variant list is rewrapped, the declarations of `ParseScenario`, `ParseStep` and `ParseVisibleRange` are joined, and the trailing comment on `colours` loses an extra space of alignment. It also reaches the helper file that holds `ReadInteger`, `ReadBody` and `OnlyKeys`, the option-chain reader, the end-to-end test helpers, and the live-service test. In some of these the formatter breaks lines differently rather than just joining them. The `ScreenContracts` call, which takes a lambda and a long message, is broken after its opening parenthesis, with its arguments moved to indented lines below. The streamed `EXPECT_EQ` in the test helper is split at the `<<`, and the long string concatenations are rebroken at different `+` operators.

The points to check by eye are the string literals. Adjacent literals, as in the `ScreenContracts` message, and concatenated pieces, as in `ExchangeSymbols`, must produce exactly the same text after rewrapping. A moved break must not drop or duplicate a `\n` or a space inside a literal. The TOML built by `ExchangeSymbols` is the most fragile case, because its pieces now split at different points. Comments must keep their wording, with only alignment changing. No token may change anywhere: the only edits should be whitespace and line breaks.

Nothing else should need to change. There are no new functions, no signature changes and no changed messages. The error texts checked by tests, such as the "expected [FIRST, LAST] ..." string and the `ReadInteger` range message, must come out byte-for-byte the same.

For testing, the existing suites are the guard. The unit tests for scenario parsing and the end-to-end replay tests that compare reports should all pass unchanged, since they exercise the same code and the same messages. Comparing the compiled output before and after would be a further check that nothing but layout moved. To keep this from drifting again, a formatting check run in dry-run mode over the sources, failing on any difference, is probably worth adding wherever the project runs its checks. I still need to look at what that setup currently does.